Across our widget tests, every file that needs a focused window brings it up in its own way. Some copy a small local function that shows the window, calls activateWindow and waits for it to become active. Others inline those steps, and some use QApplication::setActiveWindow instead. The copies drift apart, so a fix to window activation on one platform would have to be repeated in many places. I want one shared way for tests to show a window and wait until it is active, used by all of them. The field-entry tests are one of the files affected.

This test file defines a local showActive in its anonymous namespace. It takes the window by reference, calls show and activateWindow, and returns the result of QTest::qWaitForWindowActive. Each test case then wraps it in QVERIFY before setting focus and sending keys. The masked-edit tests have an identical copy. The field-behaviour tests have the same body under the name activate. Other suites inline the three calls, and several of those use QApplication::setActiveWindow in place of activateWindow. So "make this window active before typing into it" is written at least three different ways, and all of them depend on the window manager's timing.

The real problem is the duplication, not a bug in this copy. Keyboard and focus tests only mean something when the window truly has focus. If one platform or CI setup needs an extra step, such as processing events or falling back when activation is slow, that step belongs in a single place. I am moving the helper into a shared test header that every suite includes, and it takes a QWidget pointer. Many call sites already hold a pointer, for example the CADEMPE and ALUNOS windows that are created with new, or windows().show<ALUNOS>(). Stack windows can pass their address.

I considered keeping the reference signature and dereferencing at the pointer sites. But pointers are common across the suites, and qWaitForWindowActive itself takes a pointer, so a pointer parameter fits better. For this file that means deleting the local definition, including the shared header, and changing each QVERIFY(showActive(window)) to QVERIFY(showActive(&window)). The call is the same in moneyFieldTyping, moneyFieldCommaInsideSelection, enterMovesOn, enterAddsNoLineInMultiLineBox and the three completion tests. The rest of the anonymous namespace, such as the type helper, stays as it is.

Elsewhere, the masked-edit and field-behaviour tests lose their copies in the same way. One suite keeps a thin activate wrapper that now just forwards to the shared helper, which keeps its edit small. The suites that used QApplication::setActiveWindow switch to the shared call as well. Whatever the shared helper does should work for all of them. Those tests set focus right after activation, so it must still end by waiting for the window to become active. I will check that the include path for the shared header reaches every test target that now uses it.

No new test is needed, because the existing ones are the check. Every test that verified activation before must still pass after the move, and behave the same. That includes the cases where two windows swap activation in turn, as in otherWindowOnlyBorrowsTheFocus. A failure there would point at the shared helper rather than at the widgets under test.